The upload test for closing during an upload guards its close against hanging: it runs the close on its own thread, fails the test and unplugs the device if the close does not return in time, and aborts if it still does not. The start-and-stop that follows has no such guard. If the stop waits on the run, the suite simply hangs. The same guard is wanted for other calls that may wait on a run, such as a second real-time start, so that a hang becomes a test failure. It should be written once and shared.

In ACloseDuringAnUploadEndsItFirst the close runs through std::async. The test waits kWaitGuardMs for it. If the close is not ready by then, it records a failure, unplugs the simulated device so the run's reads end, and waits once more before calling std::abort. That logic is inline and covers only CloseDevice. After CheckConnect, the test starts an upload and stops it straight away with nothing around it. That stop lands while the run is checking the connection, so a stop that waits on the run would freeze the test run instead of failing it. The second StartRealGather in the RealTime test carries the same risk.

I'll move the guard into the LinkTest fixture as WithinGuard. It takes a label for the failure message and a std::function<int()>, and returns the call's result. The fixture header needs <functional>, and <future> and <cstdlib> move into the fixture source. The fixture checks sim before unplugging, because the member may not be set in every test that uses the helper.

In the upload test, both the start and the stop go inside one guarded call, so they run back to back on the guarded thread. The start's return value goes out through a captured variable and is checked after the guard returns. It should still be 1, which pins that the closed upload no longer counts as running. The stop should return 1 within the guard. The RealTime test wraps its second start the same way, and its expectations on the result and the callback codes stay as they are.